Running the station headless with `serve` is fragile during a race, and several things need fixing.

- With `--clear`, a lost and reopened reader line empties the read-times table, so the times already read are lost.
- Reconnection only reopens the same port. Without `--port`, a reader that comes back on a different device is never found.
- If the reader is not plugged in yet, the station cannot be started at all.
- Nothing is saved until the very end.
- The status line shows a bare start number, not who the runner is.

The wanted outcome:

- Clearing happens at the first open only.
- Reconnection is prompt and falls back to discovery when there is no `--port`.
- The station can start without a reader.
- Both tables are autosaved every minute and at the end, with the interval adjustable or turned off.
- Each read shows the matched runner.

Today `RunServe` computes `clear` once and `link.BeforeOpen` calls `station.BeforePortOpens(clear)` on every open. An automatic reopen in the middle of a race therefore clears the table again whenever `--clear` was given. The fix is to make `clear` a mutable flag that the `BeforeOpen` lambda sets to false after its first call. I prefer that to teaching the reconnect path to pass a different value. Every open goes through `BeforeOpen`, so the rule lives in one place, whether the open comes from discovery, the retry timer or a reconnect.

The watch timer ticks every 500 ms. It attempts a reconnect only if the link was already down before `WatchTick`, and only on every fourth tick. The attempt is just `link.SetConnected(true)`, with the exception swallowed silently. That has several effects:
- Reconnection takes about two seconds.
- A failure is invisible.
- Without `--port` it can only retry whatever port the link last had, never rediscover the reader.

I want a `try_reconnect` helper that does two different things:
- With `--port`, it reopens that port and re-enables the watch timer.
- Otherwise, it clears the port list and runs `ReaderDiscovery` again.

The watch timer resets `ticks` while connected or when `--reconnect` is off, and calls the helper every second tick, which is once a second. Failures are printed only when the text changes, kept in `last_reconnect_error`, so an outage logs once rather than every second. On success I clear that text, call `controls->SetTimeStatus("?")` so the next loss registers as a change, and print "reconnected to" with the port.

Startup with `--port` currently throws if the port cannot be opened. With `--reconnect` I catch that, report it, seed `last_reconnect_error` so the retry loop does not repeat it, and still enable the watch timer. The reconnect logic then picks the reader up when it appears. Without `--reconnect` the error still propagates as before. At shutdown, `link.SetConnected(false)` can throw on a line that is already gone. That would skip the final save and `WriteStationResults`, so I swallow it there.

For autosave I reuse `AutosaveTables` with `TGridExcelIO` wrappers of the sheet and the read-times table in `setup.folder`. A loop timer runs every N seconds, and one final save runs after the threads are joined. A failure is printed as "autosave failed: …", because a headless station has no other way to tell the operator. The final save also names the file via `AutosaveFilesIn`.

`--autosave-every` is parsed strictly:
- Only digits are accepted.
- The value is non-empty and at most six characters, so `std::stoi` cannot overflow.
- The default is 60.
- A value of 0 disables both the timer and the final save.

The help text needs updating for autosave, the first-open-only behaviour of `--clear`, and what `--reconnect` now does.

For the status line, `MatchedRunnerText` relies on where matching leaves the sheet. The found runner is the current row, and an added unknown runner is the last row. I check those two rows against column 6, the start number, and print first and last name (columns 0 and 1, joined by a space only when both are present), the class from column 2 and the time from column 11. If neither row matches, it prints " - not in the runner sheet". An empty start number yields nothing.

Tests should pin down the following:
- The table survives a reconnect under `--clear`.
- A bad `--autosave-every` value raises the stated error, and 0 writes no autosave.
- A `--port` that fails at start is fatal without `--reconnect` and recoverable with it.
- A repeated reconnect failure is printed once.
- The status suffix appears for a known runner and for an unknown one.